When a statement fails inside a unit of work apart (runApart or runApartInTemp), the database-error box opens while the unit still holds the file's write lock. As long as the operator leaves the box open, every other program that tries to save to the same database waits for that lock, and after its busy wait runs out it fails with "database is locked". The box should appear only once the unit has ended and released the lock. The reported error text and sqlcode must stay the unit's own.

Today sql_error shows the box at once, from inside whatever statement called it. When that statement runs within runApart, the transaction that runApart began is still open, so the write lock stays held while the modal box waits for the operator. Other tills posting saves to the same file block behind it and eventually fail. I need a way to defer work that waits for the operator until the unit has ended. That means after its commit or rollback and after the lock is released, but before runApart returns, so the caller still sees the box at the expected point.

I'll add afterUnitApart to Transaction. Outside any unit it runs the callback immediately. Inside a unit it queues the callback. runApart and runApartInTemp become thin wrappers around an asUnit helper that counts nesting depth. Queued callbacks run only when the outermost unit ends, because an inner unit's end doesn't release the lock. They run in the order they were queued, and also when the unit throws, so a script fault can't leave callbacks behind for some later unit. I take the queue out before running it, so a callback that throws doesn't leave the others pending. The callbacks run their own statements, so I save the unit's Outcome beforehand and restore it afterwards. That keeps sqlcode and sqlerrtext as the unit left them. Because of this, sql_error must capture the error text when it queues the box, not when the box runs.

A test should cover five cases: a kept unit with two callbacks, a unit taken back after a failed statement, nested units, a unit that throws, and a call outside any unit. In each case it should check that another process can already write when each callback runs, the order of the log, and that the final sqlcode still matches the unit's result.